When the window manager or the desktop resizes the plugin window from outside, the editor ends up at some arbitrary size. Its layout breaks, and the window no longer matches the editor. The editor is meant to have exactly three square sizes, one for each scale. A size forced from outside should be refused at every scale: the editor and its window should return to the current scale's size, the layout should stay intact, and the saved scale should stay unchanged.

The editor's size comes from the processor's scale. The side is 980 times the scale, and refreshFromProcessor applies it, while the resize button steps through the three scales. Nothing currently guards against the peer being resized directly, for example by calling setBounds on the native window the way a window manager would. When that happens, the editor probably follows the peer to whatever size it is given, so the panel and mainKnob get laid out for a size that belongs to no scale. I want a forced resize to snap back to the side for the current scale. It should not be treated as a request to change scale. The processor's scale must stay the same, and the window itself has to be put back as well, not just the editor. Clamping the editor while leaving the peer at 400 by 300 or 1200 by 900 would leave the window and the editor out of step. The correction may arrive asynchronously through the message loop, and that is acceptable.

The test should run each of 0.75, 1.0 and 0.5, and force one smaller and one larger rectangle at each. It should pump messages until both the editor and the peer are back to the side, then keep pumping a little longer so that any feedback loop shows up. Finally it should check the editor's width and height, the peer's bounds, that the panel fills the editor's local bounds, that mainKnob keeps its pre-force bounds, and that the scale is unchanged.